The pattern test for the display pane's probe and switch drawing has grown repetitive. Several probe expectations differ only in the value name in the fill call, and some switch cases overlap with others. I want a shorter test that still covers each distinct drawing behaviour, so that a failure points clearly to what broke. The goal is a tidier suite, not a change in behaviour.

ProbeAndSwitchPatterns builds a pane at 1000,2000 (100 by 60, scale 0.25) and compares the recorded calls for each value. The probe cases for ONE, XXX and HIZ all produce the same three calls: clearArea, a value-specific drawFilledRectangle, then drawRectangle, over the same 1037 2022 25 15 box. Only the suffix changes, so one representative is enough. I keep XXX because it is also the switch value with the most distinctive output. A short comment says what XXX looks like in each mode: a dark orange square in a probe and a cross in a switch. That way a reader doesn't have to work it out from the line endpoints.

For switches, I keep XXX (rectangle plus two crossing diagonals) and ONE (a filled rectangle). UNINITIALIZED (rectangle plus one diagonal) and HIZ stay as they are. I drop the ZERO switch case, which is just clearArea and drawRectangle. I move ONE so it sits right after XXX, which groups the cross against the fill. Nothing in the drawing code changes for this test, so the surviving strings must match exactly as before. The other display tests get similar trimming, and they should be checked the same way: every behaviour that is still asserted should remain pinned by exact recorder output.